The script tests that deliberately drive Lua into errors, such as instruction-budget overruns in runaway configurations, leave their "Lua Error" messages in the output looking like real failures. I want each test to declare the exact error messages it expects, and how many times each appears, so unexpected log errors stand out and expected ones stay quiet.

The instruction-budget tests run configurations that never finish on their own. One is a bare infinite loop, another an endless recursive call, and another goes through zqLuaCallGlobal. Each one is stopped by the budget and writes a Lua error to the log. The second test runs a step script against a 100000-instruction limit and produces the same kind of message several times. Nothing marks these messages as intended, so they look the same as real problems. Other test files are gaining the same declarations through a shared log-checking helper in tests/support/LogCheck.h, so I use its trellin_test::expectLog here too rather than filtering logs in this fixture alone.

The counts and text have to be exact. In the runaway test the plain "script stopped after running more than 10000000 instructions" message appears three times. The zqLuaCallGlobal configuration reports the same error with a different prefix: the chunk name, cut off with "...", plus a line number. That needs its own expectation. The 100000-instruction message is expected six times. The test should pin these strings and counts, so a change in how often the budget fires, or in the message wording, shows up as a failure.